When the cards are synced with the contacts folder, the export writes every non-empty card column over the contact, whatever changed on either side. If someone edits a contact in their address book and the card stays as it was, the next export overwrites the edit with the card's old value. Syncing should take from each side only what that side changed since they last agreed. When both sides changed the same field, the card should win, and the closing message should say which contact, which field and what the contact's value was. Birthdays without a year that cannot be stored should also be reported.

Today the header promises that updatedContact writes every non-Null column of the card over the existing contact. The only exceptions are a value the card holds only in the cut form toCard produced, and the birth-date placeholder. The category helper sets the contact's category whenever a non-empty one is given. There is no memory of what the two sides last had in common, so a contact-side edit cannot be told apart from a stale card value, and the card always wins. The obvious quick fix would be to skip empty columns and compare card against contact. That still cannot tell which side moved. So each linked card gets a base, the values it and its contact last agreed on (SyncStore::Base, optional on Card), and a three-way comparison decides.

With a base, a column goes to the contact only when the card's value differs from both the base and the contact's current value. If the contact also moved away from the base, it is a conflict. The card's value is written, and Counts::conflicts records "who, field: «contact's value»". Without a base, every column that differs goes across, and nothing counts as a conflict. An empty column never overwrites, so emptying a box on the card leaves the contact's value. The category follows the same rule: it is written only when the user picked another since the base, or when the contact has none. Birthdays need care. A yearless birthday takes the stored date's year. If there is no stored date, or only the placeholder, nothing is stored, and the contact is listed in Counts::yearless so the message can say so.

The doc comments on toCard and updatedContact need rewriting to match, and the namespace comment should describe the base. Tests should pin down several cases: a contact-only edit survives an export, a card-only edit is written, and a both-sides edit keeps the card's value and produces exactly one conflict line. An empty card field leaves the contact alone, a card with no base writes whatever differs, and a yearless birthday with no stored date ends up in yearless.